When a downloaded file cannot be written to the local disk, for example because the disk is full or fsync or the final rename fails, the user only sees a bare system error such as "===WARNING===> open: No space left on device". Nothing says which file was lost, and a batch run still exits 0. A script like "-n then -E" can therefore go on to erase photos that never arrived.

Each unsaved file should be named on stderr, with the failed step and the system's text. A batch run that leaves any file unsaved should print a count and exit 1. Thumbnail saves (tget) should be reported the same way and should also leave an existing local file untouched.

Today the disk-fault suite injects errors through strace into write, fsync or rename while a save is in progress. check_case asserts that the run exits 0, whatever the mode. It then expects stderr to be either empty or exactly the fault's label, a colon and strerror, depending on whether lost_save says a save was hit. OverwriteKeepsTheOldFileOnFailure starts three runs of "overwrite" plus "get A.JPG", one for each fault. Each run must print "get error", show the same bare message, keep the user's A.JPG byte for byte, and leave the card file marked new.

The program will now name every unsaved file as "<name>: not saved: <step>: <error>". Batch modes will also end with a summary line and status 1. So these expectations have to follow. The wording depends on the fault. Faults that count as creating the file carry the label "===WARNING===> open". The rename fault in overwrite mode is one of these, because the rename is what puts the file in place. For those faults the existing open warning still appears first, and the named line then gives "open" as the step. For any other fault the step is just the fault's label. Rather than repeating that string-building in two tests, I'll put it in one small helper, unsaved_err. It takes the fault, the file name, and the label that the open warning carries.

That third argument exists because thumbnails print their open warning as plain "open", not "===WARNING===> open". I'd rather pass it in than hard-code the get path and add a second helper for tget. The file name in check_case comes from mode.saved, indexed by the value lost_save returns. That matches the file the fault actually stopped, not just the first one in the list.

The exit status now depends on the mode. I treat a mode with non-empty args as batch. A batch run expects status 1 when lost >= 0, followed by "1 file was not saved (named above)" after the named line. Interactive runs still expect 0 and have no summary. I'm also turning the status ASSERT_EQ into EXPECT_EQ. With the ASSERT, a wrong status would abort before the stderr comparison, and the stderr text is the more useful thing to see when a case fails. The check that every transfer still happened, by counting "Getting ", stays as it is.

The overwrite test gains a second command, "tget A.JPG", to pin down that a thumbnail fetch, which replaces the local file in any mode, goes through the same temporary-file-then-rename path. I'll keep a small table of command line, expected result line ("get error" or "tget error") and open label. The loops then run every fault against every command, so the expected count rises from 3 to 6. Started has no room for the command, so I'll keep a parallel vector of command pointers. I'll also add the command line to SCOPED_TRACE so a failure says which path broke. The commands array must outlive the runs, which it does because it sits in the test body.

Each of the six runs should pin down the following. The status stays 0, since these are interactive sessions. Stderr equals the helper's text for A.JPG with that command's open label. The result line appears. The old A.JPG content survives. No stray temporary file is left, so the local names are just A.JPG. The card's new mark is not cleared.